The status frame's Power Off button does nothing today. Pressing it should ask the operator to confirm. If they confirm, the panel should power the laser down and close. If they decline, nothing should happen. A stray click should never switch off the laser or end the session.

Right now the toolButton_PowerOff widget sits in the status frame, but nothing reaches it from outside. StatusFrame exposes the pointer, clear-fault and show-errors buttons, and MainWindow::ConnectSignals wires only those. I need an accessor on StatusFrame that returns the power-off button, plus a new slot in MainWindow connected to it. The slot asks through dialogs_->Question first, so the rig's scripted dialogs can answer it the way they answer the other prompts. On yes, it calls controller_.PowerOff() and then EndProgram(0). The exit happens whatever the laser answers, because the laser is being switched off anyway. I'm not gating the exit on success, since that could leave the panel open beside a dead laser.

The test first clicks with no answer queued, which counts as No. It then checks three things: one question was asked, the LaserShutdown command count is unchanged, and no exit was recorded. After queuing a yes and clicking again, it checks that exactly one shutdown ran and that the recorded exits equal {0}.